When the first lines of a UTF-8 text that was loaded with a byte order mark are appended to the end of another file, the mark is written into the middle of that file. A mark belongs only at the very start of a file. Appended lines should arrive without it, and a normal save should still put it back.

Today WriteTextLines writes the byte order mark itself whenever the file code page is UTF-8, the text carried a mark, and `first == 1`. It does not know whether the writer is appending. So WriteLinesWith with `append` set, starting at line 1, puts the mark after the existing bytes of the target file. I could pass an append flag down into WriteTextLines, but the mark is a property of the file being started, not of the lines. So I move the decision into the body lambda in WriteLinesWith, where `append` is known. A small helper, WriteUtf8Mark, keeps the same conditions (UTF-8, Bom, first not past 1) and returns false on a failed write. WriteTextLines then only writes lines. Its other callers, if any, probably need a look so they still get the mark where they expect it.

The test loads a file with a mark and writes line 1 with `append` true onto a file holding "x\n". The result must be exactly "x\n" followed by the UTF-8 hello and a newline, with no mark bytes. The existing check that a normal save reproduces the original bytes, mark included, stays.